The history of recently used file names treats names that differ only in letter case as the same entry. On this platform those are two different files, so recording "/D/3.TXT" after "/d/3.txt" is silently swallowed. It should become a new entry. Only a name spelt exactly alike should be left out. This brings the history in line with how comparison now decides whether two names are the same file.

Today RecordHistory matches incoming names against the stored list without regard to case. The window test records five names, then records "/D/3.TXT" into the old-file combo and expects the list to stay unchanged. Elsewhere the comparison code is moving to "same file" meaning the same file on disk: "C:\A.TXT" against "c:\a.txt" is no longer refused as the same name. The history should follow the same rule, so its duplicate check must compare exact spellings. I will not try to resolve paths to device and inode here. History entries may name files that do not exist yet, and the check is about not listing a string twice.

The test needs new expectations. The old combo gains "/D/3.TXT" at the top and drops the oldest insertion, "/d/1.txt". Its items become "/D/3.TXT", "/d/5.txt", "/d/4.txt", "/d/3.txt", "/d/2.txt". The result combo, which received "/d/3.txt" spelt exactly as stored, must keep its five items unchanged. The current text stays "/D/3.TXT". I will rename the test and add a comment explaining the platform rule.